The playback-rate ranges for sound effects are literal numbers spread across many gameplay call sites, such as the burnt-out missile explosion at 38000–44100 Hz. That makes them hard to compare or retune. I want every effect's pitch range defined in one place, with each call site picking up its range from there and sounding exactly as it does today.

When a missile's life runs out, UpdateMissile plays SFX_EXPLO1 at a pitch drawn from RandInt(38000, 44100). The rocket blast, dive calls, bells, fireworks and warp malfunction all do the same kind of thing with their own inline numbers or file-local constants. To tune the audio you have to hunt through every file. I am moving all these ranges into one shared table of effect rates, indexed by a use such as RATE_MISSILE_BURNT_OUT, with low and high bounds and the sample to play. Here the call takes its bounds from that entry, and SFX_EXPLO1 stays literal in the call.

The catch is that the table entries have to hold exactly the old bounds: 38000 and 44100 for this use. Otherwise pitch changes silently. This also assumes RandInt keeps its current inclusive or exclusive behaviour. A test should check each entry against the old literals, including the fixed-rate cases that now read only lowHz.